Windows that show data in the grid cannot colour individual cells. Every row looks the same, so a window cannot flag, for example, an overdue or invalid value with a different background or text colour. Each window should be able to decide the colours of any cell, by row and field name, and cells it has no opinion about should keep their normal look.

Today TQDNDBGrid builds a TQDQueryModel in Rebind and sets it as its model. The model's data() answers display and alignment roles, but never background or foreground, so the view always paints the default colours. The choice has to come from the window, which knows the business meaning. Windows think in field names, not column indexes, so the grid should expose a callback taking row, field name and the two colours. It maps the model's column to Query()->Field(column).name before calling the window. The model gets its own index-based hook, so it stays unaware of field naming. An unset or invalid colour must fall back to no value, so untouched cells look as they did before. The grid also gets a TFocusColors member, created in the constructor with the base palette colour and the configured focus colour, and exposed through Colors() so the focus colour can be reached later.

The grid's callback has to guard against a missing model or query. Because the callback is looked up each time data() is asked, a window may set it after Rebind. The test should set the callback on a parameter form's grid. It checks that row 1's NAME_ID cell reports red background and white text, and that row 0 reports no background value.